The GPIB settings dialogs share state through module-wide globals whose names mislead. `pWorkParams`, `uiLastFocusId`, `uiChannelCount`, `uiCurrentChannel`, `uiChannelSlots` and `g_hInstance` follow no common scheme. The "ui" prefix suggests an unsigned value, yet the focus id is a signed 32-bit int. `uiChannelCount` is easy to confuse with the channel count stored in the module block. The helpers that take and publish settings also have unclear names.

All of these should be renamed to one clear convention that marks them as globals and says what they hold. Dialog behaviour must not change at all.

Today the settings dialog code reads and writes a small set of globals from several places. The main settings dialog procedure, the sub-dialog, the channel-bar controller, the common helpers and the IN and OUT module hooks all use them. `pWorkParams` is the work copy of `GpibModuleParams`. `uiLastFocusId` remembers which control last had focus. `uiCurrentChannel`, `uiChannelCount` and `uiChannelSlots` hold the channel-bar state. `g_hInstance` is passed to `DialogBoxParamA`. Nothing is broken in behaviour. The problem is only that a reader cannot tell from a name that a variable is global, or what it really means.

The prefixes actively mislead. `uiLastFocusId` is declared `int32_t`, so "ui" is wrong as a type hint. `uiChannelCount` is really the number of channels shown on the bar while the dialog is open. The OUT module copies it into `p->outChannelCount`, and the sub-dialog and IN module pass it to `ChangeModuleSize`. Anyone reading those lines can easily take it for a field of the module itself. I want one prefix for every module-wide global: `g_workParams`, `g_lastFocusId`, `g_currentChannel`, `g_barChannelCount` and `g_barSlots`. The "bar" names tie the last two to the channel bar, and `g_instance` drops the Hungarian "h". For the same reason I rename `TakeSharedSettings` and `PublishSharedSettings` to `TakeBusSettings` and `PublishBusSettings`. "Shared" says nothing about what is shared. Their definitions live elsewhere and still need a look so that declaration and definition match.

The code does suggest a larger fix. `SettingsDialogParts` already carries per-type callbacks, so the state could go into a context object handed to every callback, with the globals removed entirely. I am not doing that now. It would change the signatures of `channelCountChanged`, `initialized`, `accepted` and the click handlers. It would also reach into the channel-bar button procedures, which get only an `HWND` and the message parameters. And it would mix a behaviour-neutral cleanup with a structural one. A pure rename keeps this step easy to review.

Because this is a rename, every use has to move together. That covers the header that declares the channel-bar externs and its comment about `RemoveChannel`/`AddChannel`. It covers the file that defines the bar globals and the file that defines `g_workParams` and `g_lastFocusId`, including `CurrentChannelIndex`. It also covers the sub-dialog, the IN and OUT module files, and this dialog file. Wherever `g_hInstance` is defined and set at load needs a look too, probably the DLL entry code. A leftover old name would fail to compile, which is the safety net I rely on.

I keep every condition exactly as it is. That includes the null check on the work copy in `SettingsDialogProc` and `SettingsCommand`, and the clamp in `CopyTargets` against `GPIB_CHANNELS`. It also includes the save and restore of `s_openType` around a nested `OpenSettingsDialog` and the `FreeWorkCopy` calls on OK and Cancel. The nested-dialog case still shares the same globals as before, and I do not change that here.

For testing, the build must succeed with no reference to the old names left, and a text search for them should come up empty. Beyond that, the dialogs should behave identically. Adding and removing channels must update the bar and, for OUT, the stored count. Copy-name-to-all should act only when the channel name field had focus last. OK must copy the work block into the module and free it, and Cancel must free it without storing anything.